Writing the JSON catalogue costs more than it should. Every image line goes through printf-style formatting for its ISO date and UTC offset, and builds a temporary string just to lowercase the file extension. UTF-8 validation and string escaping also decode every byte through the ICU macro, even though names and fields are almost always plain ASCII. On large catalogues this per-image overhead adds up. I want the same JSON, byte for byte for ordinary dates, offsets and names, produced with less work per image. The output format must not change.

Right now the serializer formats each date through `std::snprintf` into a 64-byte stack buffer with "%04d-%02d-%02dT%02d:%02d:%02d.%03d", then appends it. The offset is built the same way with "%c%02d:%02d". `FormatDuNom` returns a fresh `std::string` holding the lowercased extension, and that string is passed straight to `AjouterChaineJson`. `EstUtf8Valide` and `AjouterChaineJson` both run `U8_NEXT` on every byte, ASCII included. None of this is wrong, but for each image it means format-string parsing, a possible heap allocation and a per-byte decode, all for output that is mostly fixed-width digits and ASCII.

For the digits I'll write a small helper that puts a value into a fixed number of zero-padded decimal places, using a 4-char stack buffer and filling it from the right. The date and offset then become plain appends of separators and digit groups. This is simpler than swapping in `std::to_chars`, which doesn't zero-pad and would still need extra handling. The catch is that the helper only covers 0 to 9999. snprintf would print a wider or negative year in full, but the helper keeps the low digits and would emit garbage characters for a negative value. So I still need to check that `DateHeure` fields are range-checked upstream. The offset hours get `% 100`, which is fine for any real offset, but offsets of 100 hours or more would wrap where snprintf did not.

For the extension I'll make the function append the JSON string itself instead of returning one. It lowercases into a 16-byte stack array and hands a `string_view` to `AjouterChaineJson`. A missing dot becomes an empty view, which still writes `""`, as before. An extension longer than 16 bytes won't fit, so it goes to `AjouterChaineJson` unchanged and keeps its case. That differs from today's behaviour. Image extensions are short, but I'll note this in the test and make sure it is acceptable rather than assume it is.

For validation, a byte below 0x80 is always a complete, valid code point, so skipping it before `U8_NEXT` gives the same result. In escaping, I'll scan a run of bytes from 0x20 to 0x7E that are neither `"` nor `\` and append the run as a single substring. Anything else falls through to the existing per-code-point path. That keeps control characters, DEL, quotes, backslashes and everything non-ASCII, including U+2028 and U+2029 from `AEchapper`, handled exactly as now. Because `Debut` is taken afresh at the top of each pass, the bookkeeping in the slow path is untouched.

The call site in `SortieJson::Image` switches to the new appending function. Any other callers of `FormatDuNom` probably need the same update. I'll search for them, and since the old function goes away the build will flag anything I miss. `AjouterChaineJson` must be declared before the anonymous-namespace helper uses it, which I expect the header already takes care of.

The tests should pin exact output: a full ISO date with single-digit fields padded, milliseconds padded to three digits, positive and negative offsets such as "+01:00" and "-09:30", and no offset when `DecalageMinutes` is empty. For names, they should cover an uppercase extension, no dot, a trailing dot, a 16-byte and a 17-byte extension, and mixed strings that include quotes, backslashes, control bytes, U+2028 and multibyte text. `EstUtf8Valide` should still reject truncated and overlong sequences that come right after ASCII runs.